The record of which field-years have a catch crop is kept as a hash from key to a boolean, but the value is always true and is never really used. It should be a plain set of keys, so that the intent is clear and readers do not wonder what a false entry would mean.

In the constructor, each culture with fruchtNr zero and a Zwischenfrucht number marks its Schluessel(jahr, parzelle) in m_mitZwischenfrucht by inserting true into a QHash<qint64, bool>. The flag only records presence, and a bool value suggests a three-way state (true, false, absent) that never occurs. A QSet<qint64> says exactly what the data is. I also add a short comment noting that it holds field-years with a catch-crop row. QSet needs its own include. The constructor call becomes a single-argument insert.

The other uses of m_mitZwischenfrucht still need a look. A lookup through value() or operator[] has to become contains(). If operator[] on a QHash was used for lookups, it would insert false entries as a side effect, and contains() avoids that. The behaviour should stay the same. The existing closed-period tests, including the renamed Grenzen case about other years, undated records and pasture, should keep passing, and together with any catch-crop cases they pin this down.